The recording view gives us no figures on how its painting performs, so the benchmarks cannot tell whether the view keeps up with incoming tactile frames. We need to know how many paints happen, how long the slowest one takes, how many take more than 50 ms, and how long it is from frames arriving to the paint that shows them (mean and maximum). When the environment variable TACMON_PAINT_STATS names a file, the view should write these figures to that file as it closes. Without the variable, behaviour should be unchanged.

Today OnPaint in CtacmonDlgRecord calls CDialogK::OnPaint, returns early if buffer_ is not valid, and otherwise draws the picture and icons. FramesArrived drains new frames, and when any arrived it refreshes the status text and calls Invalidate(false). Nothing records when this happens or how long a paint takes, so a benchmark has nothing to read. OnDestroy only asks the current display thread to close before chaining to CDialogK::OnDestroy.

I will move the current paint body unchanged into a new PaintPictureAndIcons and make OnPaint a thin wrapper that times it with MonotonicSeconds. Putting the timing in a wrapper is cleaner than adding timestamps inside the body, because the body has an early return on an invalid buffer, and timing at the end would miss that path. The figures go into a small PaintStats struct in the header. It holds the counts as uint64_t and the durations as doubles in seconds. The struct also keeps an `arrived` timestamp.

For latency I set `arrived` only when it is zero, so it keeps the first frame batch since the last paint. Several FramesArrived calls before one paint are then measured from the oldest frame, which is the honest worst case for what the user sees. The paint clears it back to zero. Zero means "none pending", which assumes MonotonicSeconds never returns exactly zero. That is probably fine, but I need to check how it is defined. Paints that have no pending frames still count toward paints and maxPaint but not toward latency. The mean is guarded against division by zero when no latencies were recorded.

The file is written in OnDestroy, and only if the variable is set and non-empty. If fopen fails the write is silently skipped. Times are printed in milliseconds as key-value lines, one per figure. The header needs the new declaration and struct. A test should set the variable, feed frames, trigger paints, close the view, and check that all six keys are present, that latencies never exceed paints, and that without the variable no file appears.